The desktop test harness can run the game under a bare X server, several window managers, and XWayland under weston or mutter, but not under a tiling Wayland compositor. Sway should be added as a desktop, so the game's behaviour on a tiling desktop is checked as well.

The Desktop enum lists Bare, Openbox, Mutter, Weston, MutterWayland, Kwin and Xfwm4. nestedCompositor returns true only for Weston and MutterWayland, and that decides whether input goes through the compositor's seat and the game runs on its XWayland. Sway is a Wayland compositor with XWayland, like those two, so it joins the enum and nestedCompositor has to return true for it. It should not be treated as a plain X window manager. The comment above the enum also gets a mention of sway as the one that tiles.

The rest follows from that. desktopName and the GoogleTest naming function probably need a case for Sway, and windowManagerCommand has to be checked. The session needs a way to start sway, which may run as a non-root user. Sway differs in two ways the tests depend on: under it the play window can show the "Game Over" box inside itself instead of in a window of its own, and it resizes through its own command. So the tests should check that a box drawn inside the window still lands over it, and that a squeezed tower takes back its size.